The list view benchmark writes its two screenshots, listview_bench.png and listview_ownerdata_bench.png, into whatever the current directory happens to be. Other test pictures already go through a shared picture location. These should land in the same place, so all pictures for a person to review sit together and stray files don't pile up.

Today the benchmark's main calls form->SaveScreenshot with bare file names, once after the sort run and once after the owner-data run. So the pictures end up in the working directory of the run. Other tests route their pictures through PicturePath from tests/support/Pictures.h. The dialog picture test is getting the same treatment for its SavePng calls. The fix here is to include that header and wrap both names in PicturePath. The leaf names stay as they are, so anyone who knows the files finds them by name in the shared folder.

I'm not building a separate output option or hard-coding a folder in the benchmark. The shared helper already exists for this purpose, and using it keeps one place that decides where pictures go. Nothing else in the benchmark depends on the file location. The ok checks look only at list contents, counts and column width, not the saved file. What's worth confirming by hand is that both PNGs appear beside the other test pictures and no longer show up in the working directory.